Each puzzle works out the close button's hover on its own, and the gorgon puzzle uses a hard-coded offset rather than its board's frame. The hover should sit where the button is drawn, be worked out the same way in every puzzle, and be covered by tests.

Right now MGChestLock, MGFence and MGGorgon each compute mCloseHover inline in MouseMove, using the same formula. The button's corner is three pixels in from the frame's right edge and 17 above its top. The point must lie strictly inside mImgClose, and a null picture means no hover. Chest lock and fence measure from mPlayRect. Gorgon hard-codes mOriginX + 797, so its hover is tied to a bare number and not to its board. I'll move the formula into one shared helper next to SetUpPuzzle that takes the frame's x, y and width. Chest lock and fence will pass mPlayRect, and gorgon will pass mOriginX, mOriginY and kBoardWidth. That should reproduce 797, probably because kBoardWidth is 800, but I need to confirm it.

Each MouseMove keeps its own call to MiniGameBase::MouseMove where it is now. The strict comparisons must stay exactly as they are. For the gorgon test, a point five pixels inside the corner must hover, and the point exactly on the left edge must not. The fence test should also check that its close button hovers.